Two things go wrong when a level's difficulty is measured with the naive beginner plans. First, a structure placed just above an exit or where a stream lands is often rejected by the game because it touches the terrain or another structure, so the plan measures less than it should. Placement should behave as a player would: lift the structure until the game accepts it. Second, a measuring run keeps playing after the lives are gone. Callers that only need the outcome should be able to end the play at that point and have it count as a finished loss.

Right now naivePlan sets each place step's y straight to the target's t.y. It never checks whether the game keeps the structure there. One that overlaps the terrain or another structure is taken back, so the plan has a step that places nothing. To fix this I will try heights from t.y upward, two pixels at a time, up to a lift of 16. At each height I apply the step to the working game g, dismiss any message that blocks it, and advance a frame. I stop once applyStep returns a slot above zero and g.structures[slot]->active is set. Checking active after the frame catches the game's own rejection. Computing the overlap myself would duplicate the game's rules. If no height fits within 16, the step keeps the last height tried. I also need to check that a rejected attempt leaves no charge or leftover in g before the next try, since money decides how many further structures can be bought.

For play, I am adding a stopWhenLost parameter that defaults to false in the header, so existing callers behave as before. When it is set, the loop breaks once g.lives < 0. Lives never come back, so the outcome is already decided at that point, and r.finished counts that case as finished too. The verdict expression is unchanged. Tests should cover two things: a lifted placement that ends up active, and a lost run that stops early and reports finished.